The Qt printout has to lay out text the way the Windows printout does. Consecutive printed lines should sit exactly the asked-for cell height apart, 130 device pixels at the print font, whatever the face's own metrics round to. An ampersand should print as typed and never be taken for a mnemonic. Both "\r\n" and a bare "\n" must start a new line. Right now nothing checks either point on Qt. If the two back ends drift apart, the same profile prints differently depending on the platform.

The printout goes through a PainterDevice. The caller sets the face, the height and a width derived from kPrintFontWidthFactor, then calls drawText with a PageBox. An existing test already confirms that the font's cell matches the requested line pitch. What it does not confirm is the spacing between lines once they are painted, and that spacing is what a user sees on the page. Qt could lay lines out by the face's own line spacing, and that can round away from the requested 130 pixels. Separately, a Qt text flag could consume "&" as a mnemonic prefix. The Windows side is getting a matching test through its device-context device, so both platforms will be pinned to the same numbers.

I'll test against real pixels instead of the font metrics, since metrics are exactly the thing that can disagree with the output. I'll subclass PainterDevice so it paints into a 600×700 QImage set to 600 dpi, and make endJob report whether the painter ended cleanly. Then I'll draw "&\r\n&\n&". That one string covers both line-ending forms and also checks that each ampersand leaves ink.

The test scans rows from top to bottom. A row counts as inked if any pixel has lightness below 160, and I record each row that is inked when the row above it is not. There must be exactly three such tops, one per ampersand, and they must be 130 pixels apart. Using the ampersand itself as the glyph means a dropped or mnemonic-eaten "&" shows up directly as a wrong count.